When nmcli is the wireless tool, only the signal percentage is recorded. The link's name, BSSID, channel, frequency and rate are lost whenever the system's own link source knows nothing. Ask nmcli for those fields too, so the row in use can fill in the link.

Today the nmcli invocation asks for just IN-USE and SIGNAL in terse mode. ParseNmcliSignal takes the signal of the row marked "*", otherwise the first row. There is nothing in the output from which to build a LinkContext. I want the request to list IN-USE,SIGNAL,SSID,BSSID,CHAN,FREQ,RATE. Keeping IN-USE and SIGNAL first means the existing signal parser still reads the same leading fields, and older two-field captures still give their percentages. A separate ParseNmcliLink takes the row in use and returns nothing known when there is none, or when only the two old fields are present. It has to undo nmcli's backslash escapes, since a BSSID arrives with escaped colons and an SSID may hold "\\" or "\:". Empty fields stay unknown. nmcli gives no dBm.

This fake-tool test needs a new fixture recorded with the longer field list. The expected arguments must become the seven-field list, and the test should still read "87%" and copy the capture verbatim. I also need to update the format comment for kNmcliTerse. The sampler tests cover the fallback order: the system source is used first and nmcli's row only when that source knows nothing.